Merging PDFs needs a way to copy pages from sources read without the full object model: stored object bodies and stream bytes should go to the output as they are. This avoids the cost of the object model while producing the same file a modelled merge would.

Today `PdfWriter` can only write stored bytes from inside `write_queued`. When `raw_` gives a `PlainObject` for a queued handle, that function inlines the value, the stream keyword and the data, and streams large data straight to the file with `emit` only when `pieces_` is empty. A writer for sources read without the object model has no `QPDFObjectHandle` to queue. It holds plain objects and their numbers, so it needs a public entry point that takes a number and a `PlainObject`. I am moving the inlined body into a private `put_stored`. `write_queued` and a new `write_stored` then share it, so the copy-free large-data path and its ordering rule stay in one place. `write_stored` has to set `out_` to `buffer_` and call `begin_object` itself, as it is not reached through `drain`.

The quick path also has to stop early on cancel without a handle to ask, so I am exposing `cancelled()`. Tests should compare the quick merge's output with `assemble_every_page_modelled`. They should include a stream at or above `kFlushAt`, and a cancel partway through.